Archive loading now belongs to the texture buttons under the preview, not to the preview panel. The part that remembers editor state still hands the archive folder to the preview and reloads the last archives through it, so that wiring has to follow the move. The new Export All and Import Folder dialogs also forget their folder between sessions. The remembered archive folder and "load last archives" should keep working as before, including Cancel stopping the whole reload. The folder last picked for whole-archive export and import should be saved and offered again on the next start.

Right now EditorMemory keeps a pointer to the PreviewPanel and uses it for everything about archives. It passes `mSettings->archiveFolder()` to it at construction, after a document reset and after `archiveLoaded`. In `loadLastArchives` it calls `mPreview->loadArchive` for archives 1 and 2 and checks `mPreview->loadDeclined()` in between. The TextureActions header now owns `loadArchive`, `loadDeclined`, `chooseArchive` and `setArchiveFolder`. frmMain also installs the working-file refusal on TextureActions instead of on the preview. So these calls point at the wrong object.

I'll keep a second pointer, `mTextures`, taken from `window.textureActions()` in the initializer list. I need to check that frmMain exposes that accessor and that the object exists before EditorMemory is built. Every archive-folder and load call moves to it. I keep the connection to `PreviewPanel::archiveLoaded`, but I still need to confirm the preview emits that signal once loading runs through TextureActions. If it doesn't, the last-archive bookkeeping quietly stops. I'm rewiring rather than forwarding through the preview, because the header says the preview no longer owns the dialogs or the refusal.

For the texture folder, the constructor seeds TextureActions from `mSettings->textureFolder()`. It then listens for a notification that a folder was chosen, and stores it with `setTextureFolder` plus `store()` right away, the same way the last archive is handled. The getter and setter on EditorSettings, and the emitting signal on TextureActions, still need to exist or be added. Storing on every choice means a crash later in the session doesn't lose it. An empty setting on first run should simply let the dialog use its default.

`loadLastArchives` must behave exactly as before. If the first load is declined with Cancel, it returns false without trying the second. If the first simply fails, the second is still attempted, and the result is true only when both load. A test should cover that Cancel path and that one failure doesn't block the other. It should also check that choosing an export or import folder persists to the settings file and is handed back to TextureActions on the next construction. Finally, it should check that the archive folder given to the dialog updates after a load and after a boots file is opened.